The per-species bounds state in the RSSA simulator is a flat int array indexed by field offsets (count, low, high), which is awkward to read and wider than needed on the hot update path. I want a compact, typed per-species record, with exactly the same rebound behaviour and the same counts written back.

Today `apply_change` takes a pointer at `kRssaFields * s`, adds `d` to the count, and calls `rssa_rebound` when the new count falls below `kRssaLow` or above `kRssaHigh`. `write_back` reads the count through the same offset arithmetic. I will replace this with an `RssaSpecies` struct holding `count` and two `uint16_t` slacks: `down` (count minus low) and `up` (high minus count). Storing slack instead of absolute bounds lets the bounds fit in 16 bits, which probably shrinks the record, and the check becomes two sign tests. `down + d < 0` is exactly `x < low`, and `up - d < 0` is exactly `x > high`, so the rebound condition does not change. On the in-bounds path I store the narrowed slacks. On a rebound I leave them alone, because `rssa_rebound` has to recompute them.

For that to hold, `rssa_rebound` and initialisation must write `down` and `up` and keep both within `uint16_t` range. I still need to check that, and to check `prefetch_ahead` and anything else that uses `kRssaFields`. The consistency test should derive low and high through `rssa_low` and `rssa_high`, and confirm that the count matches the species count and lies between them after each step.